When the main window opens on an empty register, or the current tab has no rows, the name grid is disabled and cannot take the keyboard focus. After the first member is entered, or after switching from an empty tab back to one with rows, the grid still doesn't have the keys. Users have to click it before they can navigate by keyboard. The grid should get the focus again as soon as it has rows.

Right now showEvent calls dgrdName->setFocus() unconditionally. That does nothing when the grid is disabled, which happens when the register is empty. UpdateCommandState(false) disables the grid together with the record menus and widgets. If the grid held the focus at that moment, Qt moves the focus elsewhere. When UpdateCommandState(true) enables it again, nothing gives the focus back. So the grid's claim to the focus is lost whenever it is disabled.

I'll keep a pending flag on the window. showEvent sets it when the grid is disabled. UpdateCommandState sets it before disabling, if the grid is the current focusWidget(). When records return, the flag is consumed with std::exchange and the grid takes the focus. I don't want to force the focus onto the grid on every enable. That would pull the keys away from wherever the user left them, so it should happen only when the grid had, or was meant to have, the focus. The flag goes in the header. A test should insert a first member into an empty register through the insert dialog and expect dgrdName to get the focus. It should then switch to an empty tab and back and expect the focus to return to the grid.